Opening a file that contains a NUL byte silently drops everything after the first NUL. The editor should treat NUL bytes as ordinary text: load, show, edit, search, copy and save them. Only then can files with embedded NULs be viewed and round-tripped whole.

Right now loading cuts the text at the first NUL. `cutAtNul` trims the string and returns the offset, and `LoadResult::nulOffset` and `FileLoad::nulOffset()` pass that offset on so the caller can report it. Every later stage assumes the truncated text. The tests for the first piece, the corpus and the plain reference rules all resize at the NUL. I will drop the cut instead of keeping it behind an option. Replace already treats an inserted NUL as text, so load is the one place that disagrees. `cutAtNul` and the offset reporting go, and so does the test for `cutAtNul` in the line-end tests. The file's header comment should describe only the CR and LF repair.

Some edge cases need tests: NULs at the very start, a lone NUL, a NUL right after CR LF, and NULs on both sides of the sixteen-byte scan's block edges. The document test should check that `text()` equals the input bytes exactly. Other places need work too, probably. The clipboard should copy a NUL as the space it is drawn as. Caret movement and search have to step over NULs. First-piece loading has to keep going past NULs in the head. The reference helpers lose their resize.